The CLI playlist tests only ever exercise a plain folder on the machine's own disk, but the real target is a player's FAT drive. The test suites should be able to run the same cases against a mounted FAT image, so that behaviour particular to FAT shows up in tests. Today the playlist tests assume tmpfs and ENOSPC when a drive fills, which is wrong on FAT. On a slow FAT mount, the cases with many playlist files also take far too long. Each test should still run, and still pass, in both modes.

Today PlayerFolder in these playlist tests keeps a TempDir and a root path under it, and the tests write straight into that folder. The other test files mounting the drive (the crash test's Fixture, the Tmpfs-using fixture) are moving to a shared PlayerMount helper that owns the drive at tmp_/"player" and probably creates it, since their explicit create_directories(root()) calls are going away. I want PlayerFolder to do the same. I add a PlayerMount member built on root_, declared after root_ so it is constructed once the path is known. In plain mode it should amount to a folder. In FAT mode it mounts an image there.

The refusal test is the hard part. RefusedWritesSayTheSystemsReason currently renames the drive aside, mounts a 256k tmpfs in its place, copies the contents back, writes a 512 KiB filler, and expects strerror(ENOSPC) in the CLI's error. That only makes sense for a plain folder sharing the machine's disk. On a FAT image the drive is already a bounded file system, so stacking a tmpfs on top would hide the very thing under test. So I make the tmpfs conditional on !PlayerMount::fatMode(). I hold it in a std::optional so its lifetime still covers the runs. The GTEST_SKIP on a failed mount stays as it is.

The expected message can't stay fixed to ENOSPC. A fusefat write into a full image reports EPERM, not ENOSPC. The test's point is that the CLI passes on the system's reason rather than a guess. So the honest check is to learn what the system told a writer, then expect the CLI to say the same. I write a small fill helper for this. It opens the filler with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and writes 1 MiB chunks, at most 1024 of them, until a write returns negative. It returns strerror(errno) from that write, or from a failed open, and empty if nothing was refused. An empty reason would make find() trivially succeed. So I ASSERT_NE on empty with a message that the drive took 1 GB without filling. The cap keeps a misconfigured mount from eating the host disk.

Fixed-size chunks raise one edge case. A partial write succeeds and only the next write fails. That is fine, because the loop carries on until it gets a real refusal. On tmpfs the first MiB already exceeds 256k, so it ends almost at once. On the image it takes however much room is free.

The RefusalsLeaveTheDriveAsItWas cases include one with 999 playlist files. Under fusefat, creating a file costs time that grows with the square of the folder's entries, so that case would take most of an hour. In FAT mode I skip any case with more than 100 playlist files. I note the reason beside the condition so nobody later removes it as arbitrary. The smaller cases still cover refusals on FAT.

What the tests should pin down is this. In both modes, both "playlist new" and "playlist add" on a full drive exit with status 1, and their stderr carries exactly the reason the system gave the filler. Plain mode should keep its old behaviour of a tmpfs and ENOSPC. I'd still want to check that PlayerMount creates the directory in plain mode, as the other fixtures now rely on.